The relay now frames WebSocket messages itself once both handshakes are done, so the robot side has to be handed over as a plain upgraded connection rather than as a ready-made WebSocket stream. Today, anything the robot sends straight after its 101 answer can arrive in the same read as the answer and be lost in that handover. Those are the robot's first frames. The robot handshake should return the open connection together with every byte the robot sent after its answer, so the relay parses them as its first frames: relaying valid ones and ending on invalid ones, such as masked frames.

Right now open_robot_socket connects through the robot client and runs Beast's async_handshake with a fresh key. It maps a refused answer to Upgrade and other failures to Request, and rejects answers that are not strict. It then applies socket settings and returns the Beast stream itself. The relay is moving to its own framing on the raw socket. Releasing the TCP socket out of the Beast stream is easy. The catch is that Beast's handshake reads into its own buffer and can read past the end of the answer head. Whatever followed the head stays in that buffer and would vanish with the stream.

I could reach into Beast's internal read buffer, but that is not public API. I could write the upgrade request and parse the answer myself, but then I lose Beast's checking of the accept key and its refusal handling, which is_refused_answer depends on. So I keep Beast's handshake and have the Transport layer record every byte it reads from the moment I call keep_reads until take_kept_reads. Afterwards I run those bytes through an http::response_parser with an empty_body to find where the head ends, which is the same way the handshake found it. I set the header limit just above the size of the kept bytes so the parser never refuses the head for length. I clamp the consumed count with min so a short or odd parse cannot index past the end.

I build the result as a named local before co_return, because g++ 12 destroys a braced temporary in co_return twice. The call here to apply_socket_settings goes away. The settings probably need applying wherever the relay now takes over the socket, and that still needs a look. The header comment and the return type in the declaration change with it.

Tests should pin down what the robot sends right behind its 101 in the same write. A single text frame and a text split into two fragments should both reach the client as "early". A masked frame, which a server must not send, should end the connection with nothing relayed. In every case the open relay count should return to zero.